The 36-page blocks PDF benchmark no longer measures what its name says. Blocks printing now includes the open-flying lists by default, and those add pages of their own. The benchmark should go back to timing a fixed 36-page run so that results stay comparable over time.

BM_PrintBlocks_36Pages_Pdf builds a BlocksPrintout for the whole crew range of the Month() document, using default-constructed options ({}). It then renders that printout to PDF and records the page count and byte size. Blocks printing can now also emit open flying, whose lists add extra pages. With defaults, the page count and the work done therefore drift away from the 36 pages the benchmark is named after. Timings would then mix two features and stop being comparable with earlier baselines.

I'll build a tl::BlocksPrintOptions once, outside the loop, and turn off OpenFlying. That options object replaces the empty braces. It is cheaper than renaming the benchmark, and it keeps the benchmark focused on block rendering. Open flying, if it needs measuring, deserves its own benchmark. A short comment should say why the flag is off. It would also be worth checking that the reported pages counter comes out at 36 again. Other benchmarks that pass default options may need the same look.